The CLAP plug-in test fixture builds its own two-voice, two-program library with distinct tones and a stray recording in voice 1. It also keeps its own copies of the tone table and the zero-crossing frequency measure. Other tests need exactly this library to check that bank and program changes play the right recording, for example when the instrument runs in another host. Today they would have to copy the builder. The wanted outcome is one shared definition of that library and of the pitch measure, so every test checks voice switching against the same tones.

Right now ClapPlugin::WriteLibraryWithPlugin builds the library itself. It makes two VoiceFolders, "v0" and "v1", each with p0.wav and p1.wav rooted at 69 and sounding ToneHz(v, p). Voice 1 also gets a stray.wav at kStrayHz listed first, which no program uses. The file then writes the library with WriteVoiceLibrary and copies the plug-in beside it. ToneHz, kStrayHz and MeasuredHz sit at the top of this test file. MeasuredHz divides by the file's kRate. None of this is specific to CLAP except the copy of CHANTERA_CLAP_PATH, so other tests can only reach the library by duplicating it.

I'll move the builder into the shared test helpers, next to WriteSingleSampleVoice, as WriteTwoToneVoices(dir). ToneHz and kStrayHz become inline definitions in the header so every test sees the same values. MeasuredHz moves out too. It takes the sample rate as a parameter that defaults to 44100, because the helper file doesn't know this file's kRate. The helper writes the sines at a literal 44100.0, which matches kRate here. The fixture keeps only the call to WriteTwoToneVoices plus the plug-in copy and return. BankSelect and kRate, kBlock and kId stay where they are.

The local definitions must go rather than sit beside the header's. Otherwise the file-scope ToneHz and MeasuredHz would clash with the header versions, or become ambiguous. Existing MeasuredHz(x) calls still compile through the default argument. The header comment should say why the stray recording exists: a key map left over from voice 0 would play it when switching to voice 1. The existing CLAP tests should pass unchanged and still tell the tones apart. The measure resolves about 11 Hz and the tones lie 110 Hz apart, so that margin is kept.